The window and tray icon handles are shared between bridge worker threads, the toolkit thread and shutdown. Every reader today repeats the same pattern: lock a mutex by hand, copy the handles out, then unlock. This scaffolding appears in the shell setup, in shutdown and in the language setting, and it is easy to get wrong. The goal is one place that owns the window and tray handles, reachable only under its lock. Each caller should read them in a line or two. Behaviour stays the same.

Right now `_set_window`, `_setup_tray`, its show and quit handlers, `_shutdown` and `set_language` each take a `std::lock_guard` on `m_shell_mutex` and touch `_window` or `_tray_icon` directly. The readers copy the shared_ptrs into locals inside a small scope and call `show`, `stop` or `rebuild_menu` only after the lock is released. That ordering matters: the tray's handlers run on the GTK thread, and calling into the GUI while holding the lock risks deadlock. Nothing enforces it, though. A new caller could simply read `_tray_icon` without the mutex. I want to replace the mutex and the two fields with one guarded owner, `m_shell`, holding a `ShellHandles` struct with `window` and `tray_icon`. Writes go through `with_locked`, and reads take a `snapshot()` copy. Releasing before any GUI call then follows from the shape of the API instead of depending on each author's care. The quit handler can take both handles in a single structured binding, which keeps reading them as one step.

The snapshot copies shared_ptrs, so a handle stays alive even if another thread swaps it out. This matches today's copy-out behaviour. Assigning the tray after `make_tray` returns still happens outside the factory call, as it does now. In the same pass I'm qualifying `AppWindow`, `TrayIcon` and `TrayMenuItem` with `platform::`. The header, the run code and the other readers need the matching edits. A test should check three things: show and quit still reach the window and tray set earlier; quit stops the tray before ending the process; and a handler run before the window is set does nothing.